The Lemke pivot rule reset clamps every tolerance it reads from the options (pivot tolerance, epsilon, delta, minimum step) to zero when it is below zero or NaN. Option values are now meant to be kept within their own limits when they are stored, so this guards against values that should no longer arrive. Remove the redundant clamping. Keep a guard only where the values can still go wrong, and document why.

In Lemke_RuleReset, each case of the switch reads its tolerances from the options. After the switch, four checks of the form !(x >= 0.0) reset pivot_tolerance, epsilon, delta and minimum_step to 0, with a comment that tolerances below zero or NaN would accept every entry or tie. Around the project, option writes now go through store functions that apply each option's limits: Options_StoreCommon, Sarn_StoreOption, and LogFrequency no longer forcing its result up to 1. So a blanket clamp in the solver duplicates that work, and it hides whether the limits on the options are right. The pivot tolerance and epsilon should reach the rule as stored, which assumes their option limits keep them at 0 or above. I still need to confirm that for every pivot type.

The adaptive deltas are different. A single option's limit cannot enforce how the adaptive options relate to one another, and the comment I am adding treats them as able to come in any order. The working delta and its growth are computed from them, so that is where a negative value or a NaN can appear. Lemke_RuleAdvance already passes rule.delta through NonNegative. I will use the same helper in the adaptive case, on ADAPTIVE_DELTA_CURRENT and ADAPTIVE_TAU_HIGH. I will also comment the existing call in Lemke_RuleAdvance: the deltas can fall below 0 when out of order, or become NaN from an infinite expand_delta. Tests should pin that out-of-order adaptive deltas, and an infinite expand_delta, leave the working delta at 0 or above. They should also pin that the other pivot types take their tolerances unchanged from the options.